When the user presses Cancel during a firmware upgrade, the behaviour is not pinned down. This covers both the "Waiting For Firmware Download Request From KIV" window and the "Uploading Firmware To KIV" window. Cancel in either window should end the upgrader process cleanly with exit status 0 and report "Upgrade Failed: User Abort". The device must be sent nothing further, not even a TFTP ERROR packet. It matters because a stray packet after the user aborts can confuse the device, and an unclean exit looks like a crash. The forked-process tests should cover both windows.

The process-level tests fork a child that runs the listener with a ScriptedUi. That UI writes each open, close, success or error to an event file. The child reports its bound port back through a pipe, and the parent then plays the device over loopback UDP. Right now RunListenerChild only takes the event file, the two-stage flag, the first port and the pipe. So the child's UI can never be told to press Cancel, and nothing checks what happens when the user aborts mid-upgrade.

I want to pass an optional progress window into the child, so its UI cancels when that window opens. ScriptedUi needs a way to script that, which I'm calling CancelProgressAt(window, 1), and it has to be set before SetUi so the listener sees it from the start. I'm passing it as a pointer to UpgradeUi::Progress with a nullptr default on StartChild, rather than adding a new bool or another overload. That way the existing StartChild callers stay as they are, and "no cancel" is just the absence of a value. The pointer is read in the child after fork, so it still points at the parent's copied stack, and that is fine. ScriptedUi probably also needs a static Name for the window, so the trace can say which case failed. The listener must actually honour the cancel too. It should report "Upgrade Failed: User Abort", send no ERROR, and exit with status 0. That part still needs a look to confirm it already behaves this way.

The two windows differ in timing, and that is the tricky edge. If Cancel happens as DownloadWait opens, the child may tear down and exit before it ever writes a port to the pipe, so StartChild can return 0. In that case the test must not send a read request. It should only check the exit status, that no packet arrives, and the events. In the UploadProgress case, the child has to get the read request for "/kiv4d2.bi1" to reach that window at all, so a port is needed there.

The test loops over both windows with SCOPED_TRACE. It truncates the event file each time and opens a fresh client socket. After waiting up to 10000 ms for the child, it asserts a normal exit with status 0. It then asserts the client gets no packet within 50 ms, and prints the opcode if one arrives, so a leaked ERROR is obvious. Finally it compares the exact event sequence.

For DownloadWait, the expected sequence is the window opening with total 1000, closing, then the User Abort error. For UploadProgress, it is the DownloadWait open and close, then UploadProgress opening with total 6, closing, and then the same error. Pinning the close before the error, and the absence of any success line, shows the window is dismissed properly and the abort is the last thing reported.